The sheet generator tool can build the flag screens, the map and music sheets, and the choice sheet, but it has no way to produce the save/load screen assets. Today anyone who needs the save/load picture sheet and its background, in every language's file name, or the area files that describe the save/load and save-note layouts, has no generator command for them. I want the command-line tool to write these into a given folder, the same way the other screens' assets are written, so the save/load screen can be regenerated and tested like the rest.

The tool's main function dispatches on argv[1] and argc. Each screen gets its own subcommand that encodes sheets with tools::EncodeAkb or area data with tools::BuildAreaFile, then writes the result into the folder given as argv[2], returning 0 on success and 1 on failure. The choice sheet is the nearest pattern: a single Write call whose result becomes the exit code. Nothing handles the save/load screen yet, and the usage comment at the top of the file lists no command for it.

I am adding two subcommands that take the folder argument, placed next to choice-sheet. The first writes the picture sheet and the background under each language's name. The sheet itself does not depend on language, so I encode it once outside the loop. The background does take a language index, so I encode it inside the loop, casting the size_t index to int32_t. Both name lists come from the new SaveLoadSheets header. I loop over the sheet-name count and also index the background list with it, so the two lists probably need the same length, and the header needs a look to confirm they line up. On the first failed write I return 1 right away rather than continuing, which matches how a single failed Write fails the other commands. The second subcommand writes saveload.area and savenote.area and chains the two writes with &&, so if the first fails the second is skipped.

I keep these as two subcommands rather than one because sheets and areas are split the same way for the flag screens (flag-pictures versus flag-data). That lets build scripts call each one on its own. The header comment gets matching usage lines. The builders themselves, BuildSaveLoadSheet, BuildSaveLoadBackground, SaveLoadAreas and SaveNoteAreas, still have to be written in the new sheetgen files and added to the build.

A test should run both commands on an empty folder. It should check that every language name gets a sheet file and a background file, that the sheet bytes are the same across languages, and that both area files exist. It should also check that a folder that cannot be written gives exit code 1.